A player's name in a networked game can look like rich-text markup. If a guest joins as "<i>Bruno</i>", the other table's seat panel and the lobby's seat list may render it as italic "Bruno" and not as the characters he typed. Names from another player are untrusted text and should always appear literally, both in the table's name labels and in the lobby seat labels. This should hold even when a label is too narrow and shows the name cut short. Tests should check the full name and not just the visible, possibly elided text.

The networked-game test currently starts the guest window with Nome5=Bruno. It checks the name labels by reading EtichettaNome()->text() and asking whether it contains "Bruno" or "Anna". That catches a name in the wrong seat. It never checks how a name is rendered. A QLabel with the default Qt::AutoText format treats anything that looks like rich text as markup, so a remote name such as "<i>Bruno</i>" would be interpreted. The fix belongs in the code that fills the seat panels and the lobby seat labels, which I still need to look at. There, each label that shows a player name has to be set to Qt::PlainText.

The tests need care on one point. The labels probably elide long names to fit the panel. The visible text is then shorter than the name, and the full name is kept in the tooltip. A name wrapped in markup is longer, so elision becomes more likely, and a contains() check on text() could fail for the wrong reason. I'll add a small helper, Intero, that returns the tooltip when it is non-empty and text() otherwise. All the name checks will go through it. The check that seat 0 reads exactly "Computer" can stay on text(), since that name is short.

I'd rather check textFormat() == Qt::PlainText directly than compare rendered output or escape the name with toHtmlEscaped(). Escaping would also make the literal display right. But it would tie the stored text to an HTML form, and it would break the "contains <i>Bruno</i>" check against text() or the tooltip. PlainText keeps the label's text equal to the typed name. Whether the tooltip is itself read as rich text is a separate question that I should probably look at as well.

The test change is to give the guest the name "<i>Bruno</i>". Then, seen from seat 1, both a.Pannello(1).EtichettaNome() and a.Lobby()->EtichettaPosto(3) must contain the literal "<i>Bruno</i>" and report Qt::PlainText. The failure message should print the full text. The existing checks for "Bruno" still pass, because the literal string contains it. Panel 4 in window b, Bruno's own seat, keeps only the contains check. The screenshot the test saves will show the literal tags, which is what I want.